When a region is marked in the spectrum view and the view is zoomed in so that one channel covers more screen pixels than the line width, the fill is drawn as thin vertical strokes with background showing between them. It should read as a solid block. Erasing a region with the background colour should also cover exactly what the fill drew, so no traces are left behind. Dots wider than one pixel should be drawn the same way on every drawing pass. Nothing about what is shown should change otherwise, and the exported picture is a separate matter.

Today `PlotPicture` draws in two different ways. With a line width of one, `dots` sets pixels straight into the `QImage`. With any wider line, it opens a `QPainter` with a round-capped pen of `lineWidth_` and calls `drawPoints`. `verticalLine` always goes through a `QPainter`, using a flat-capped pen of `lineWidth_` at the rounded x position. It is the same stroke whether it fills a region or erases one with `BackColour_`. The stroke width never depends on how wide a channel is on screen. So once a channel spans more pixels than the line width, neighbouring strokes no longer touch and the region shows stripes. Leaving the pixel coverage to the painter's rasteriser also makes it hard to be sure that an erase hits exactly the pixels an earlier fill or dot set.

My plan is to drop the painter from both routines and set pixels directly, with geometry I control. For dots, `clear` already receives the line width, so that is where I work out the set of pixel offsets making up one disc. I keep them in a new `disc_` member and rebuild it only when the width changes or the set is still empty. For widths of one or two the disc is the full square. For wider lines I keep the offsets whose centre lies within half the width, with a half-pixel shift for even widths so the disc sits symmetrically. `dots` then stamps that set at each rounded centre. It skips points whose whole extent falls outside the image and clips each pixel against the image bounds.

For `verticalLine` I add a `channelWidth` parameter in twips, defaulting to 0 so existing calls keep today's width. The column is the larger of `lineWidth_` and the channel width converted to pixels and rounded up. When the channel is the wider one, the column starts at the channel's x and runs rightward, so adjacent channels butt up against each other. Otherwise it stays centred on x as before. The column's left and right edges and its top and bottom are clamped to the image. If the column falls wholly outside to the right, above or below, the loops simply don't run.

A painter-based fix is possible: widen the pen to the channel width, or keep `drawPoints` and hope fill and erase line up. But the point is that fill, partial erase and full erase cover identical pixels. Writing to the scanlines directly makes that exact and avoids a painter per call. The screen and the exported picture then drift apart a little, since export still uses `QPainter`. That is acceptable because export is not an incremental drawing with later erases.

The callers need the width passed in. `FrmView` gets a small `channelWidth()` that returns `area_.PlotWidth` divided by `shown_.ShownRange`, or 0 when that range is not positive. I pass it from `DrawSpectrum`'s region loop and from all three region steps in `performSteps`. The `focusNextPrevChild` override just forwards to `QWidget`, so I remove it from the class and its declaration while I'm in here. The header also needs `<utility>` and `<vector>` for `disc_`.

A test should render into the picture and check actual pixels. Zoom in far enough that a channel spans several pixels, fill a region, and every pixel across its span should carry the dot colour with no background columns. A full erase should bring those pixels back to exactly the background. For dots, a width of one should set a single pixel, an odd width should give a disc centred on the point, and points near or past the edges should not crash or spill.